The guest acceptance test for the device bridge never exercises debug mode. Today it covers listing the hub's device, using it from the command-line controller, moving data through usbfs, releasing it, using it again and cutting the hub connection. It never checks that toggling debug mode through the client daemon actually turns the kernel's usbfs trace on and then off again. A regression there would go unnoticed. The test should toggle debug mode twice once the device is listed, and confirm that the kernel's usbfs trace follows each toggle.

Right now the test's run function writes the client configuration and starts the simulated hub and the daemon. It waits until LIST reports the hub's device, and only then calls useAndRelease and cutTheHub. Nothing in that flow sends the debug-mode toggle event. So the client driver's handling of it, which is supposed to flip the kernel's usbfs trace, has no coverage. Observing it from inside the guest is cheap, because usbcore exposes the trace as a module parameter under /sys/module/usbcore/parameters/usbfs_snoop, and the test already runs as root.

I'll send the event through the existing control helper as an EVT command carrying an EmptyPayload with eventId 5, which is EVT_TOGGLE_DEBUG_MODE. The daemon answers its own confirmation question with yes, so one command should flip the state. I toggle twice and expect "Y" and then "N". That also leaves the trace off before useAndRelease runs, so the later steps behave as they did before. The write happens asynchronously in the driver, so I poll with GuestChecks::waitFor up to kDeadline instead of reading sysfs once. A small helper reads the first line of the parameter file, since sysfs gives "Y" or "N" followed by a newline and getline drops the newline.

The check should require both a zero exit code from the controller and the sysfs value reaching the expected state. If it fails, it should report the controller's output together with whatever the file held. This assumes the trace starts at "N" in a fresh guest. That is probably true for a default usbcore, but it is worth a look if the guest kernel's command line sets it. I place the toggles after the device is listed, inside the same guard, so the client is known to be connected. The header comment needs a line describing the new step as well.